The bit-for-bit comparison of kept inputs is written out by hand in several places. The p-y curve row check, the pile set-up check, the node key test, the wedge terms and the ground-surface depth update each carry their own loop or lambda over std::bit_cast. They should all share one definition of "agrees bit by bit", with its NaN and -0 rules written down once, so the places cannot drift apart.

In this file, row_unchanged has a local lambda `same` that ORs together the XOR of the uint64 bit patterns and reports equality when the result is zero. It is used on the DEPN and DEPAX runs up to `tip`, and on each layer's EQDEPTH. Elsewhere the same idiom appears as a `bits` lambda in same_setup, in the loop inside same_key, and as direct bit_cast comparisons in Wedge::set and SETGSDEPTH. Only same_key's comment states the semantics: a NaN agrees with the same NaN, and -0 differs from 0. Those semantics matter because a kept value has to be exactly what derivation would produce, so an ordinary == comparison is the wrong test.

I'm adding one inline `same_bits(a, b, n)` next to the kept-state declarations and moving that comment onto it. Each site then calls it: here for the depth runs and for the single EQDEPTH value, with n of 1 and a pointer to the local. With the lambda gone, this file no longer uses <bit> or <cstdint> itself, so those includes go. The header that defines same_bits also needs to reach them, which I still need to check. A test should confirm that NaN against the identical NaN counts as unchanged, that -0 against 0 counts as changed, and that n of 1 behaves the same as the old single-value comparisons.